Asking for a `--scale` that is too large for the display gives a window that does not fit on the screen, and the user is not told why. The scale should drop to the largest value that fits the free display area, with a short note that says what was asked, what room there is and what is used. While this is done, the kept-frame rendering test should be tidied so it stays clear next to the backend's own notion of scale.

The backend is gaining a rule that lowers an over-large scale and records a note saying why. Its test asks for 16 on the dummy driver and expects the note to report 1024 x 768 pixels free and a scale of 2. That check belongs with the backend tests. This file only needs a small tidy-up. The parameterised `KeptFrame` test reads `GetParam()` into a local `const float scale` and passes it to `ui::sdl::renderLandscape` twice: once for the kept output and once for each fresh render per moment. With scale becoming something the backend chooses, a local of that name invites confusion with `landscape.scale()`, which the test hands to `setPixelsPerPoint`. I drop the local and pass `GetParam()` at both call sites, so the parameter's source is plain where it is used.

Nothing changes in behaviour. `GetParam()` returns the same value for the whole test instance, so the output surface and every fresh render still use the same scale, and the pixel comparison through `worstDifference` still has to come out at 0 for every moment. I leave the rest of the test alone, including the `Landscape` built from the output's size and the card canvas path. The new rule itself is pinned by the backend test: the note text and the scale it settles on.